The synthetic DV frame test builder's public surface has grown wider than the tests need. It exports a BCD helper and carries AAUX-pack and VAUX-clearing builders that nothing relies on, while subcode clearing duplicates loop logic found elsewhere. Trim the header to what tests use, so the fixture stays small and easy to maintain.

Right now the header declares a free function bcdByte, along with withAauxPack and withoutVauxPacks on SyntheticDvFrame. In the implementation, bcdByte sits just after the anonymous namespace closes, so it has external linkage. withAauxPack writes a pack at three bytes past an audio block's offset. withoutVauxPacks blanks every VAUX slot and then calls writeSourcePacks, which keeps 0x60 and 0x61 in place. withoutSubcodePacks spells out its own triple loop over sequences, blocks and pack slots. I plan to move bcdByte into the anonymous namespace and keep its comment there, drop both unused builders, and rewrite withoutSubcodePacks on top of the existing forEachSubcodeSlot helper. That helper gets called once with false and once with true, each time with slots 0 through 5, and each call fills with kFiller.

I still need to check the rest of the project for callers of bcdByte, withAauxPack or withoutVauxPacks, since any that exist will stop compiling. The header comment for withoutSubcodePacks will then mention subcode slots only. A test should confirm that after withoutSubcodePacks, every subcode pack in every sequence reads as filler. That means both halves and all six slots, matching what the old loop produced.